A save or a preferences write can be refused only after the work is done: a sticky folder, a folder that takes no new file, or an unwritable target shows up only at the rename. A signal can also leave the temporary file behind. Both problems should be reported up front, and a signal should remove the stray file.

Today the checker resolves the write target with WriteTargetOf and stats it, rejecting a non-regular kind. It then tests the folder with W_OK | X_OK. That misses the case of a sticky folder where the file belongs to another user, and it misses a target the process may not write. So a run can do all its work and then fail at the rename. I want the host header to declare one function, FindReplaceProblem, giving a reason and, when the folder is at fault, the folder. That puts the host's own idea of "would the replace be refused" in one place, and the checker just formats it, instead of growing a second copy of the rules that can drift. The folder test should actually make and remove a file, because an access check can disagree with the real outcome.

For signals, a handler can only do async-signal-safe work. So I want a RemovePendingTemporaryFiles entry point that walks static slots holding a folder descriptor and a fixed-length name, and unlinks them with unlinkat. Other pieces have to change along with this. The writer must keep its folder open and register its name before it makes the file. The temporary name needs a fixed size, 27 bytes. The preference messages should say "preferences". Tests should cover a sticky folder with a file owned by another user, a read-only folder named in the message, and a leftover temporary file removed by the handler.